For a schedule entry whose blocks come from a block file, closing the window after a run asks about unsaved changes even when the operator edited nothing. The run rereads the file and can change the entry's measuring times. Those values come from the file, not from the operator. Closing should ask only when the operator has really edited the list.

Closing compares each entry's `toFieldList()` with the list that was last loaded, saved or resumed, using `comparedFields`. For entries with `blockDefType == DefinitionFile`, that function keeps the first 16 fields, Holder No. through the measuring times. It drops the block count, unit and rows, because the executor reloads those from the block file at every run. The measuring times also come from that file, though: loading the file can change them. They still sit inside the compared prefix, so a run with no edits looks like an edit.

My fix is to cut the prefix one field earlier, at 15 fields, ending at the block file's name. That leaves the measuring times, block count, unit and rows outside the comparison. Changing the file name is still an operator edit and still counts, and entries of other block types stay fully compared. Cutting the prefix is simpler than writing the reloaded values back into the saved copy. I am also updating the comment so it names the measuring times among what the file owns. A test should run an entry through `loadBlockFile` with a fixture whose values differ from the file's. Closing should then not ask, but it should still ask once a comment is edited, and stop asking after a save.